Two hostile-server tests are unreliable because the loopback server floods streamed bodies as fast as it can. The endless chunked reply can stall forever, because Qt holds the bytes back until its queue drains. The memory test ends up measuring Qt's backlog rather than the client. Streamed replies need a way to go at a pace the client keeps up with.

Right now streamBody's pump writes pieces of `reply.stream` in a loop while the socket is connected and bytesToWrite stays under kAhead. It runs again on every bytesWritten. Nothing slows it down, so BrokenRepliesFailOnceWithAClearError's endless chunk can flood the client. Qt then holds the bytes until its queue drains, which may never happen. In MemoryStaysNearTheLimit, the figure partly reflects how far that queue lags. I want each Reply to carry a real-time pause between pieces, with 0 keeping today's behaviour.

When a pause is set, the pump writes one piece, marks itself paused, and schedules a single-shot timer on the socket to resume. A paused flag makes bytesWritten calls return early, so the pump doesn't fire twice. For the timer to call the pump again, the pump must refer to itself, so it lives in a shared_ptr and captures a weak_ptr to itself. The socket's bytesWritten connection holds the strong reference, which avoids a cycle. The endless test gets 2 ms and the at-limit case 1 ms. The tests should still see the clear error and the bounded memory figure.